Downloads currently land in a buffer shared on the application context, and the download call itself writes failure text to the status line. Callers should get the downloaded bytes, or the reason the download failed, as their own result. Each caller can then decide what the user sees, and no stale shared state is left behind.

Today DownloadToBuffer clears ctx_.downloadBuffer and shows the downloading progress text. It then streams the GET into that shared buffer. On failure it writes either lastError_ (if the request was stopped) or "Ошибка загрузки." to the status line, and it returns the buffer's size. A caller such as InstallCertificate only sees a byte count. It has to read the bytes back out of the context, and it cannot tell a failure apart from an empty body. The status write also fights with whatever text the caller wants to show. So I'm replacing it with Download, which fills a local QByteArray. It returns Result<QByteArray>: the bytes, or a failure whose text is the stop reason or the download-failed text. It still shows the progress text but no longer sets a status.

Other changes follow from this. InstallCertificate has to treat both a failure and an empty body as a failed download. It logs the reason and returns its own message. The refresh path stops touching downloadBuffer, and the form's destroy handler stops clearing it. The tests should pin down that a good download gives the body and shows only the progress status. A stalled transfer should fail with the download-failed text while lastError keeps the stall reason. The partial bytes stay visible through HttpGetToStream.